The command-line tool prints text that comes from the printer exactly as the printer sends it: error messages, file-type names, slot names, progress labels and JSON listings. If that text holds control or escape characters, it can retitle the terminal, clear the screen or garble later output. Such characters should appear as visible escapes, while ordinary and accented text still prints normally.

In this file, `Fail` takes `printer.GetError()` and hands its bytes straight to `fprintf`. `RunInfo` copies `attributes.typeName` into a `std::string`, bounded by `strnlen`, and prints it with `%-3s`. Neither output is filtered, so an ESC, a C1 byte or a bidi override in a printer's reply reaches the terminal and acts on it. The other CLI commands share the same problem, and the fix has to be the same everywhere. So the sessions, the listing, the get command and the progress window all need to route their printer-derived text through one `TerminalText` helper. Fixing each print site on its own would repeat the escaping rules in several places. The listing's JSON output probably needs a separate JSON-aware variant that escapes inside strings.

For the type name I build a `QString` with `fromLatin1`. That maps every byte to a character without loss, and the helper then escapes anything that is not printable, apart from a newline. The empty-error fallback message stays as it is. Including the new header probably brings in Qt, where `slots` is a macro, so the local variable becomes `slotCount`. A test should check several things. An OSC sequence and a C1 CSI should come out as `\x1b`/`\x9b` text. U+202E should show as `\u202e`. A newline and `é` should pass through unchanged. An over-long string should be cut to the limit and end in "...". JSON output should escape C1 characters as `\u009b`.